In the profile sheet import code, a free helper that stores a row of texts "as a profile is stored" shares its name with the `addTexts` method on `Database::RowInsert`. Both appear in the same import lambda, so readers easily confuse the two. The helper needs a distinct, descriptive name. Import behaviour must not change.

The free helper `addTexts(profiles, values, textAt)` fills `values` column by column through the `textAt` callback, so that no NULL or NUL is stored. It returns false when every text in the row is empty. `ProfileSheet::importInto` calls it from two places. One is the edited-sheet path, which reads from `m_rows`. The other is the raw-file path, where the same lambda calls `profiles.addTexts(texts)` and returns on the fast branch, and otherwise falls back to the free `addTexts`. Putting the member call and the free call side by side under one name makes it look as if the fallback were an overload of the `RowInsert` method, when it actually does extra cleaning and detects blank rows.

I'm renaming the helper to `addStoredTexts`, after its "as a profile is stored" contract, and updating both call sites. Qualifying the calls or adding a comment would leave the ambiguity in place for the next reader, so a rename is clearer. It is a pure rename and the logic stays untouched. I still need to search the rest of the file, and any other code, for remaining uses of the old free-function name. Existing import tests, for both the edited and the file-backed paths and including blank-row skipping, should pass unchanged.